The machine tooling and the tooling library each decide for themselves how a data file name becomes a full path, using duplicated helpers. The two could drift apart and point at different files for the same name. Both should resolve tooling file names by one shared rule.

Right now TMachine_Tooling::SetDataFile has its own IsPathName helper. It treats any name containing a backslash, slash or colon as a path and passes it to NormalisePath. Any other name gets ExeFolder() prepended. The tooling library repeats the same helper and the same ternary in its own SetDataFile. Two copies of one rule is a hazard: if someone fixes or extends one, the machine's current-tool ini and the library's data file could resolve differently. I'm moving the rule into a single public ToolingFilePath, declared next to CutterTypeName in the library header, and calling it from both places. I prefer that over keeping two private copies.

Behaviour should be unchanged. The same characters trigger path handling, and bare names still land in the program folder. The machine's file still needs a look to confirm it includes the library header. A test should pin that "x.ini" resolves under ExeFolder(). It should also check that "a\b.ini" comes back normalised with "/", that a drive-letter name counts as a path, and that both classes get the same FDataFile for the same input.